The page layouter sources do not match the project's formatter style. Many lines run past the column limit: one-line accessors with bodies inline, long return initialisers, ternaries and call argument lists. Other layouter files and a print test have the same problem, with packed switch cases and hand-aligned trailing comments. As a result, running the formatter rewrites large parts of these files, so any real edit comes mixed with unrelated whitespace churn that is hard to review. The sources should match the formatter's output exactly, with no change at all to how pages are laid out or printed.

The layouter code works, but it was written without the formatter being applied. Several lines in the abstract layouter are too long. The simple accessors IsPrintBackground, GetBackgroundColor, IsPrintFrameLine, GetFrameLineThickness and GetSourcePath are each written on one line that overflows. So are the rectangle initialisers in PrintDestination and the two pageArea declarations in PreparePrint and PrintImages, the ratio ternary in CropSource, the width and height ternaries in StripBytes, the CopyIntoLarger call in FinishStrip, the Overlaps condition, and the enhanced-versus-standard ternary in PreparePrint. The MatchRegionColors call that builds a TImageInfo is aligned by hand in a way the formatter would not produce. ExtendStripEdges also has a for loop whose body sits on the same over-long line.

My aim is for the formatter to be a no-op on these files. Then later functional changes show only what they mean to change. I take the formatter's output as it is, not hand-wrapping to my own taste. A hand-tuned layout would just be rewritten on the next formatter run, and that churn is exactly what I am trying to end. I also rule out wrapping blocks in format-off markers. That would keep the drift in place and spread exceptions through ordinary code that has nothing special about its layout.

The behaviour must stay exactly the same, so I have to check that only whitespace and line breaks move. The risky spots are the ternaries, where the wrapped form must keep the same operands in the same order. One is the kEnhancedFirst/kEnhancedSecond selection between PrepareEnhancedTextures and PrepareTextures. Another is the argbOrder_ choice between kLayoutARGB and kLayoutRGBA. Brace initialisers are another spot: the four-element GLRect returns and normalizedSource must keep their element order. GetFrameLineColor stays on one line, probably because it fits within the limit. That is the kind of case I should not "fix" by hand for the sake of consistency. The formatter decides, and I leave alone anything it leaves alone.

The same pass touches the sibling files. In GalleryWrapLayouter, the std::min expressions in Init, the return initialiser in PieceDestination and the source assignment in PieceSource get rewrapped. Its SnapToFrame switch, with several statements packed onto each case line, gets expanded to one statement per line. In that expansion I have to make sure every case still ends in its break and that no assignment moves to a different case. In StandardPageLayouter, the InitPageSize signature actually gets joined onto fewer lines because it now fits. The layout-type condition and the margins_ initialiser get wrapped. In the print test, the braced rotation branches in Expected get expanded, and the trailing comments next to the EXPECT_EQ checks get realigned. Other files might need the same treatment, and I should still run the formatter over the whole layouter directory rather than assume these are the only ones.

Since nothing semantic changes, I do not need a new test. The existing suite is what pins this down. The PrintHalves tests, including the rotation expectations and the frame-line, background and cancellation checks, should pass without any edits to their assertions. The test file itself only gets whitespace changes.

For verification, I plan to rebuild and run the tests, and then rerun the formatter to confirm it reports no further changes on every touched file. I also want to diff the changes ignoring whitespace to confirm that no token was added, removed or reordered. That whitespace-insensitive comparison is the real proof that this is purely cosmetic.